Reading a JPEG's metadata can fail a file that should decode. The decoder gathers every APP1 and APP13 segment into a growing list, and a failed allocation there is reported as out of resources. Orientation, capture date, credit and the Adobe RGB mark are optional, so they should never stop a picture from loading: what cannot be read should simply be absent. Separately, XMP that writes dc:creator (and similar fields) as plain text instead of an rdf:Seq gets no credit today, even though some software writes it that way.

Today the DecompressSession constructor calls MetadataSegmentsOf, which walks libjpeg's marker_list and pushes every kept APP1 and APP13 segment into a std::vector<AppSegment>. It then finds the Exif segment, reads orientation, capture date and the Adobe RGB mark from it, and calls ReadEmbeddedCredit. All of this sits in a try block whose only handler turns std::bad_alloc into EOutOfResources. The comment says none of the readers throws, but the vector can, and because of it, metadata can fail the whole decode. A file with a very large number of APP segments makes the list as long as the file wants.

I want the segment collection to allocate nothing. The caller gives MetadataSegmentsOf a fixed-size span, and the function fills at most that many segments and returns the count. The bound is a named constant next to the credit code, kMaxMetadataSegments, set to 16. It is declared there and not in the decoder because the policy, the first this many APP1/APP13 segments, belongs with the code that reads them. The array lives on the decoder's stack as plain AppSegment values, which are only a marker and a span, so it is cheap. Later segments are dropped, and that includes an Exif block that only appears after the sixteenth. I accept that for real files: Exif comes first in practice.

The per-segment readers also leave the decoder. They go into ReadSegmentMetadata, marked noexcept, which returns a small struct holding orientation, credit, date and the Adobe RGB flag. The decoder then only copies the fields across. That lets it drop its includes of ExifReader.h and <vector>. Any other decoder that keeps APP segments can probably use the same entry point. One thing still needs a look: a noexcept function turns any escaping exception into termination. So I have to confirm that ReadEmbeddedCredit and the Exif readers really cannot throw, including when they build credit strings, before I drop the try/catch. The ICC path keeps its own bad_alloc handling. The Adobe RGB fallback stays the same: it applies only when there is no embedded profile and the colours are RGB. The width/height swap for rotating orientations also stays where it is.

The XMP reader captures text directly inside a property only for photoshop:Credit. For dc:creator and dc:rights it expects rdf:li items, so a bare text value is lost. I will add a per-property hasItems_ flag, reset when a property starts and set when an rdf:li opens. The reader then captures, and takes at the property's close, any property's direct text as long as no item has appeared. This generalises the Credit special case instead of adding more of them. Whitespace between the property tag and an rdf:Seq is captured first, but it is cleared when the li opens and is never taken, because hasItems_ is then true. An empty container with only whitespace would be taken as text, and I expect Take's trimming to make it nothing, but I should check that.

Credit merging keeps its order: Exif wins, then XMP, then IPTC. Only the XMP side now finds more.

For tests, I will add a case where dc:creator is " Jane " as plain text and should give "Jane" with empty rights. The existing item-based and other-namespace cases must keep passing. It would also be worth pinning down that a file with more APP1/APP13 segments than the bound decodes normally, and that ReadSegmentMetadata on an empty span gives the default orientation and no credit.